The two RTSP engines each carry their own copy of the same machinery: the clock-aware condition wait, the message queue between the receive thread and the main thread (with its size check, full-queue handling and kick), and the check that rejects control characters, blanks and forbidden separators in caller-supplied URL and address text. The copies already differ in small ways, such as queue sizing and the integer type used for the originating session. I want one shared implementation that both engines use, with logging and observable behaviour kept, so that a fix made once applies to both engines.

Today this engine's Core runs its own ring. It holds a vector of strings sized 3 * count + 1, each reserved to kMaxMessage, and a parallel vector of source session numbers. put_msg rejects anything of length kMaxMessage or more, logs "Msg size error" or "!!!Rtsp Msg Buf Full!!!", and notifies ring_cv_. get_msg pops under ring_mu_. main_loop waits through a file-local clock_wait for a stop, a kick or a pending message, then clears kick_. create has a local clean lambda that rejects any byte at or below 0x20, 0x7f, and any byte in a forbidden set. The other engine has near-identical put_msg, get_msg, kick_main and ring members, but it sizes its ring at 3 * count and tags messages with uint32_t.

The cause is duplication, not a bug in one place. The shared rm header already holds the split logic that both engines use, so the ring, the wait helper and the text check belong there too. I'm moving clock_wait into pelora::rm as the same template. It still looks up the process clock on every slice, so a test can swap the clock while a thread waits. The ring becomes a class owning its mutex, condition variable, slots, indices and kick flag, with put, get, kick and a wait that takes the engine's run flag. The text check becomes a free function. In this file, kick_main becomes a one-line forward, the sink's message callback calls ring_.put, main_loop calls ring_.wait and ring_.get, and a using-declaration keeps any remaining local clock_wait callers compiling.

I considered keeping the wait predicate at the call site and exposing the mutex and condition variable. But then the lock discipline around kick_ and the indices would leak back into both engines, and the reason for sharing would be lost. Passing the atomic run flag into wait keeps the predicate, including its !run term, inside the class. put now returns bool. The sinks ignore the result, as they ignored the old void put_msg, so a dropped message is still only logged. The log function goes in through the constructor; here that is probably the file's own log, passed as &log. The log texts stay the same.

Sizing is the edge case I have to decide on. The ring keeps one slot empty to tell full from empty, so with the old 3 * count + 1 slots this engine could queue 3 * count messages. Construction now uses 3 * count slots to match the other engine, which leaves room for one message fewer per engine. I accept that, but it is a real change. The constructor raises any slot count below 2 to 2. A zero count therefore no longer produces a single-slot ring that is always full, or in the other engine a zero-size ring where the index modulo would divide by zero. The source tag widens to uint64_t, which fits Core as it is. The other engine's process_reply signature has to widen to match.

Beyond this file, the other engine needs the same rewiring, and the shared header needs the mutex, condition_variable, atomic, vector, algorithm and chrono includes plus common/clock.h. I still need to check whether any other local helper here called the old clock_wait with a different predicate shape. The using-declaration should cover that.

Tests should pin down the ring. Messages come out in FIFO order with their source tags. Exactly slots − 1 messages fit before put returns false. A message of length max_message − 1 is accepted and one of length max_message is refused. A kick wakes a waiter with no message, and wait returns promptly once run goes false. Under a swapped test clock, wait times out after the requested milliseconds. For the text check: space, tab, 0x7f and each forbidden character are rejected, ordinary printable text passes, and bytes above 0x7f still pass, as they did before.